The kit only bounds each connection on its own, and only by size. A client that trickles a request head, pauses in the middle of a body, or never reads its replies can hold a connection for ever. Nothing caps the memory all connections buffer together. Once the connection limit is reached, idle keep-alive connections lock out new clients. HEAD answers carry a body. Static serving can stall on a FIFO or device under the root. Upgrades are accepted on loose checks. I want time limits, a manager-wide memory cap and fair eviction, all configurable next to the existing limits and documented there.

Today Limits holds four numbers: max_head_bytes, max_body_bytes, max_ws_queue_bytes and max_connections. The header comment promises 431 or 413 for an oversized request, 1009 for an oversized WebSocket message, and an immediate close without any event past max_connections. Time is not configurable anywhere. The implementation hard-codes only the linger wait, as a two-second kLingerTime constant. So a connection that sends one byte of head every few seconds, or sits idle on keep-alive, or never drains its output, keeps its slot and its buffers indefinitely. Enough of them fill max_connections, and every new client is then closed at once.

I want every limit in one struct, with the defaults the gateway runs with, so that operators tune one thing. For time I follow nginx's four timeouts because they are familiar and each matches a distinct state. head_timeout runs from the first byte of a head. body_timeout runs between reads of a body. keepalive_timeout applies to an HTTP connection with nothing to do. send_timeout applies to output that makes no progress. linger_timeout replaces the constant and keeps its two-second value. A request in the application's hands, a stream, or a WebSocket that is not writing gets no timer, because the kit cannot know how long the application legitimately needs.

Memory gets two layers. Per connection, I make everything the kit keeps count against max_head_bytes + max_body_bytes: head, chunk framing, extensions, trailers, body and read-ahead. Otherwise chunk extensions or pipelined bytes slip past the limits. The status then depends on whether the head is complete: 431 before, 413 after. Manager-wide, max_total_bytes caps the sum. When the sum passes it, a body is refused with 503, a WebSocket message in progress gets 1013, and connections whose output has waited longest for its reader are dropped. I shed slow readers rather than refuse new work alone, because stuck output is what holds memory without progress.

For max_connections I considered keeping the outright refusal, but that lets idle holders win. Instead I evict the connection idle longest. This covers an HTTP connection with no request in the application's hands and nothing to write, which includes one still receiving a head or body. Only when there is none is the new connection refused. Streams and WebSockets are never chosen, since their idleness can be legitimate. The connection needs an idle_since timestamp for this.

There are other corrections in the same area. An answer to a HEAD request must stop before the body while still reporting the Content-Length. For write_raw I cannot know the framing, so I write up to the first "\r\n\r\n" and then close. The terminator may span several writes, so a counter of matched bytes has to survive across calls. serve_static must open files without blocking and check the file type before reading, so that a FIFO or device gets a 404. ws_upgrade has to apply RFC 6455 4.2.1 fully: GET, HTTP/1.1, Host, "Connection: Upgrade", "Upgrade: websocket", a key, and version 13. It must also return false when called outside the HttpMsg event on that connection. The WebSocket side moves onto Beast's stream, which gives 1007 for bad UTF-8 and 1002 for protocol violations. The header needs <chrono> for the new durations.

Tests should pin each timeout by its starting point and state, using short durations. They should check that eviction picks the idle-longest HTTP connection and never a stream or WebSocket, and that a new connection is refused when nothing is evictable. Other cases: 431 versus 413 with padded chunk extensions, 503 and 1013 under a small max_total_bytes, a HEAD reply without a body, and write_raw on HEAD with the terminator split across writes. Finally, a FIFO under the root must give a prompt 404, and upgrades over HTTP/1.0 or without Host must return false.